The source files do not follow one consistent layout, and it shows wherever they are read side by side. Brace-initialised temporaries have no space before the brace. Continuation lines line up under the opening bracket instead of taking a fixed indent. Short calls are wrapped well before the line limit, and comments after namespace braces and members are spaced in different ways. The whole project should be brought to a single formatting style so that later changes show only real edits.

In this file, specOf builds a ListSpec for a ParticipantList. Three things are hand-formatted. The columns chain is broken into one GridColumn per line, with the continuations aligned under the first streaming operator. The exportButton and titles initialisers carry their continuations aligned under the opening brace. The closing namespace comment has two spaces before the slashes. The target style differs on each point. It puts a space between a type name and its brace-init list, so GridColumn{...} becomes GridColumn {...}. It uses a fixed one-step indent for continuations instead of bracket alignment. It packs short operands onto one line when they fit, which is why list.middleColumns joins the fioCalc column and the titles list collapses onto one line. It puts three spaces before trailing comments, including the namespace closer. The other files move to the same rules, so this is one project-wide pass rather than a fix to this file alone.

I'd rather run the formatter over everything than touch this file by hand, because manual tweaks would drift again. The one hard requirement is that nothing semantic moves. The column order (classStudy, fioCalc, middleColumns, nameSchool), the widths 50, 260 and 300, the caption strings, the row heights and the empty keyField all have to come through untouched. No behavioural test applies. What's worth checking is that the build still compiles and that running the formatter a second time leaves the tree unchanged.